When a handicap game ends, for example by resignation, the game information window's closing sentence names the winner as 先手 or 後手. A saved record names the sides 下手 and 上手. The window should use the saved record's names so the two agree.

GameRecord::closingSentence works out the side to move after the last move. It takes the turn at the cursor and flips it once if an odd number of moves follow the cursor, then calls kifu::endSentence with the end word, the length and that side. Nothing tells endSentence whether the game is a handicap game, so it can only say 先手 or 後手. The writers use 下手 and 上手 for handicap games, so the list and the saved file probably disagree. I'll work out a handicap flag from handicapName_. It is set only when the name is non-empty and is not 平手, because an even game can carry 平手 as a header and must keep 先手/後手. endSentence then needs the extra parameter so it can pick the names, and any other callers need checking.

The existing test row for 香落ち has no end word, so it never reaches a closing sentence. I'll add 投了 after the single move. After one move, 下手 is the side to move and resigns, so the test should pin down the expected 投了 and "まで1手で上手の勝ち". The 平手 row stays as it is and still expects 先手.